Several tests and a benchmark each write registry strings on their own. Each one creates the key under HKEY_LOCAL_MACHINE, converts the text to UTF-16, and sets a REG_SZ value with a hand-worked byte count that includes the terminator. This is easy to get wrong. Some callers ignore the return codes, so a setup failure shows up later as a confusing test failure. I want one shared way for tests to write a string value, read one back, check whether a key exists and remove a tree. Setup failures should then be reported where they happen.

In this configuration test file, two tests set the `root` value under `Software\Norvane\Velmo` by hand. Each makes a `velmo::RegKeyHandle`, calls `RegCreateKeyExW` with `KEY_ALL_ACCESS`, converts the folder with `velmo::Utf8ToUtf16`, and passes `(data.size() + 1) * 2` bytes to `RegSetValueExW`. The first test is `RegistryValueGetsASlashAndLimitsAreRead`, which does this once per value in a loop over the folder with and without a trailing slash. The second is `LongRootValueIsReadWhole`, which does it with a 200-character folder name. Elsewhere the same block is copied into the serial-port pty fixture, the registration catalogue's `SetRoot`, the bench runner and another fixture. Several of those copies drop both return codes.

I'll move this into a shared header of registry helpers. It covers setting a string under a hive, reading one back, checking whether a key exists and deleting a tree. Each caller then becomes a single call whose `LONG` result it can assert. I'm keeping a small `Hive` enum instead of passing `HKEY` constants. That way the helper signatures don't depend on the Win32 types, and a caller can't pass an arbitrary handle. Most callers include it as `platform/RegistryValues.h`, but the bench runner includes `tests/platform/RegistryValues.h`, so I'll check that both paths resolve. The platform registry test drops its local `SetString` and writes through the helper. It still exercises the raw 8-bit `RegOpenKeyA`/`RegQueryValueExA` path, because something else reads the root that way.

In this file the tests keep their `ASSERT_EQ(..., ERROR_SUCCESS)`, so a failed write still stops the test before `Load`. Everything else should stay the same. The loop still rewrites the value for both forms of the folder, and the long-value test still expects the whole 200-character name to come back with a trailing slash. The helper's byte count needs to match the old one exactly, including the terminator, so the long value isn't truncated. The platform registry test should check that value and key names match regardless of case, that a missing value or key reads as empty, and that the 8-bit query reports 12 bytes for `/srv/velmo/` and returns `ERROR_MORE_DATA` when the buffer is too small.